SEG-Y cubes don't always come back with the right depth step. When reading, the extended sample interval of a revision 2 file is trusted whenever it is a positive finite number. That holds even when it pushes the last depth past the coordinate limit, or is too small for the single-precision views to tell levels apart. The last-depth check also uses the 16-bit interval, not the step actually used. When writing, steps between 32.767 m and 65.535 m fall back to whole metres, although the field is unsigned. Reading should fall back sensibly, and writing should keep millimetre precision across the full unsigned range.

Today `scan_bytes` takes the 16-bit sample interval from the binary header, or from trace bytes 117-118 when that is zero. It then asks `extended_sample_interval` for the revision 2 double and uses it whenever it is finite and positive. `z_step` is the extended value over 1000 if present, otherwise the 16-bit interval over 1000. Later, `read_segy_cube` checks the first and last depths against `coordinate_fits`. But it computes the last depth from `g.sample_interval / 1000.0`, so with an extended interval in play it checks a depth the cube will never have. An absurd extended interval passes unchecked, and then the views get depths beyond the limit. A tiny one passes too, and its levels collapse to the same float.

I want the extended interval judged where it is read, and rejected (returned as 0) when it cannot serve. That makes the reader fall back to the 16-bit interval, which is the field older readers rely on anyway. Refusing the whole file instead would be harsher than needed when a usable 16-bit interval sits right beside a bad double. If both are unusable and there is more than one sample, the existing "sample interval is 0" refusal still applies. To judge the interval I need the first depth and the sample count. So the delay with its time scalar has to be computed before the call, and `extended_sample_interval` takes `first` and `samples`.

The test has two parts. First, the last depth, `first + (samples - 1) * step`, must pass `coordinate_fits`. Second, the step must be visible in single precision. Float spacing is coarsest at the largest magnitude, which is at one end of the range: the first depth if it is a large negative, the last otherwise. So I compare `float(first)` with `float(first + step)`, and `float(last - step)` with `float(last)`, and require both pairs to differ. With fewer than two samples there is no step to worry about, so any positive finite value is returned as is.

In `read_segy_cube` the last-depth check should use `g.z_step`. That way it matches the step the cube is built with, whichever interval it came from. When the 16-bit interval is chosen the result is the same as before. The difference only shows when the extended interval won.

On the writing side, `segy_interval_field` treats the field as signed and caps millimetres at 32767. The reader takes the field unsigned, and the standard defines it that way. So a 40 m step is written as 40 whole metres when 40000 thousandths would fit and read back exactly. I'll make it return `quint16` with the caps at 65535 for both millimetres and metres. `write_segy_cube` keeps storing a `qint16`, so it casts the result; the bit pattern is the same. The documentation of the writer's field layout should say unsigned, up to 65.535 m, with 50 m written as 50000.

Tests should pin down several things. A revision 2 file whose extended interval puts the last depth beyond the limit reads with the 16-bit step. A file with a tiny extended interval and a large first depth also falls back. A file where both are unusable is refused. A single-sample file keeps its extended value. The read-time coordinate check fires on the real last depth. On writing, a 50 m step yields 50000 in the 16-bit fields, 65.535 m yields 65535, and a step just above that is written in whole metres. Each of these should survive a round trip.